The downloader factory and its events are tied to a bare integer download type and integer event codes. Downloads need to carry more settings than the type, such as a proxy, and callbacks need named event kinds. The variant-choosing test should keep passing under that interface.

Today CreateDownloader takes an int download type and a callback with an int code. The CreateDownloader test loops over type/kind pairs, passes c.type straight into the factory with an (int, double, const wchar_t*) lambda, and checks KindOf on the result. The factory signature is moving to take a DownloadOptions struct, which has at least a type field and a proxy the curl client uses. The callback is moving to an EventCode enum. With both of these, this test no longer compiles as written.

The fix here is small. I build a DownloadOptions per case, set only options.type, and pass it in. The lambda's first parameter becomes EventCode. I keep the rest of the fields at their defaults on purpose, because the test is about which variant a type selects and nothing more.

The expectations stay the same. Types 3 and 4 map to Segmented and Single, and -1 falls back to Single. The test should still pin down that an unknown type gives Single and that the factory never returns null.